The interface header every reader includes also declares the factories that assemble the default reader and a helper that reads documents held in memory. So each format reader depends on the whole reader-selection machinery and on headers it never uses. The reader contract should stand alone, with choosing a format by content living apart, so readers can be split and fuzzed on their own.

Today DocumentReader.h holds two things: the DocumentReader interface with the DocumentText result every reader returns, and the functions that build readers chosen by content. Those are makeDefaultDocumentReader, makeBuiltInDocumentReader, makeDocumentReaderWithConverter with its converter program and time limit, and readDocumentBytes. The factories pull in chrono, cstddef and memory. Any reader that includes the interface sees all of this. The readers are moving into per-format folders (container, ooxml, odf, html and others), and I want their shared header to carry only the contract. So I move these four declarations into DefaultDocumentReader.h, drop the three includes that only they needed, and point the header comment at the new header.

The callers have to switch to the new header: the app's main, the CLI, the agreement and corpus tools, and the tests. The fuzz helper stops relying on readDocumentBytes and gets a MemoryByteSource-based checkReaderOnBytes instead. It then needs cstddef itself, because it can no longer count on picking it up through DocumentReader.h. Files that used std::unique_ptr or chrono only through this header still need a look. Behaviour stays the same, so the existing reader and CLI tests, compiling and passing against the new header, are the check.